The maker's test sources follow no single layout. Function and test bodies open their brace on a line of its own, some initializer tables pack several entries onto lines far wider than the rest of the code, one long chained call runs past the usual width, and include lists are out of alphabetical order. This makes reviews noisy and invites style churn in unrelated edits. I want these files laid out in one consistent style that a formatter can reproduce, with no change to what any test checks or how it behaves.

Right now every test in this file opens its body with the brace on the next line after the TEST_F or TEST header, and so do SetUp and the PictureOfSize helper. Elsewhere in the same code, control blocks and lambdas already keep the brace on the opening line, so the file mixes two conventions. On top of that, the table of typed field values in CardMadeInTheWindowReadsBackWithTheTool is laid out by hand as a grid, several pairs to a line and padded into columns, which runs well past the width of the surrounding lines. The escaped.replace chain that follows is also one overlong line.

The cause is simply that nothing enforces layout, so each edit kept whatever shape its author typed. Rather than hand-tidying, I want the result to be exactly what a formatter produces, so that later edits stay consistent and any drift shows up as a formatter difference instead of review comments. That means accepting the formatter's choices even where the hand-aligned grid was arguably more readable: one entry per line in the typed table, with its trailing comma kept so it stays vertical, and the replace chain broken before the second .replace.

A few spots need care rather than blind acceptance. In MultiLineFieldsKeepEveryCharacter the text is written as two adjacent literals, "a\xA0" followed by "b\r\nc\x80", on purpose: joining them would make the hex escape swallow the b and change the bytes under test. The formatter splits them across lines, which is fine, but they must stay separate literals and the comment about the no-break space, CR LF and euro sign must stay attached. In ExitAndEveryOtherWayOutAskFirst the "Enter in a field" case has a multi-line lambda; the formatter moves the lambda onto its own line after the name, and the body still has to select the tab and send Return to field 1011 as before.

The same treatment applies to the neighbouring sources that change alongside this one. The window tests and the screenshot program get their includes sorted alphabetically, with QWidget and window/maker_data.h moving into place, and main's brace joins its header line. The summary case table in the card data tests expands its multi-statement lambdas over several lines, one assignment per line, while single-statement lambdas stay inline. The screenshot program's company and contact tables get re-flowed into aligned columns. None of that alters values, order of entries, or which fields are set.

I am deliberately not touching names, assertions, ids or literal values anywhere. The anonymous namespace around the later MakerTest cases and the QuestionBox test stays as it is; whether tests belong inside it is a separate question and mixing it in here would hide a behavioural change inside a layout one.

For verification, the test suite should build and pass exactly as before, since only whitespace, line breaks and include order change. The one place where a layout change could alter meaning is the split string literal, so MultiLineFieldsKeepEveryCharacter passing is the check I care most about. Beyond that, running the formatter over these files again should produce no further changes, which is what shows the style is now reproducible rather than hand-maintained.